Loading an XML exchange file that has an element with tens of thousands of attributes makes the parser compare every attribute name against the others before anything refuses the file. No element in a real report has more than 1000 attributes. Such a file should be rejected early with a clear message that the text is not a report and names the line of the offending element. Ordinary reports must still load, including ones with long runs of '=' inside values or comments.

Today ReadPieces hands each chunk straight to the parser, and ParseXMLDocument only reports read errors, the entity budget or the parser's own message. The parser probably checks start-tag attributes for duplicates by comparing each one against the others. So an element with 50 000 attributes costs that comparison in full before any error surfaces. I want the count taken on the raw bytes before the parser sees them. MarkupScan's AttributeCounter kept in XmlReadState scans every chunk in ReadPieces. On overflow it sets tooManyAttributes and returns -1 so the parse stops. ParseXMLDocument then checks that flag after read errors but before the entity budget, and reports the line from attributes.Line() and the kMaxAttributes limit. Capping in the parser's attribute callback would come too late, since the comparison has already happened by then.

The counter must count only real attributes in start tags. An '=' inside a quoted value or a comment must not count. Start tags that continue across chunk borders have to keep their state. The test loads a report whose root has 990 attributes plus a 5000-'=' NAME value and comment, and checks that NAME comes back intact. It then streams a file with 50 000 attributes on an element on line 2 and expects error 1627 with the message naming line 2 and the limit of 1000.